An entity of a class the reader has no reader for is kept as its groups turned into bits, but the kept data does not always match the file. A point is packed as one code with three reals, which does not fit a 2D point like 11/21, and an angle group has no case in the test. A 92 in the class's own data (a MESH's vertex count) should stay data even when the entity part has no proxy graphics. The groups should be kept as the file gives them, so that nothing is invented, lost or misread.

Today a class entity with no reader of its own becomes a ProxyEntityBody. Its groups are written into the data bits as a bit-short code followed by the value: text for 100 and 1, a bit-double for a real, a bit-short for 70. The test for this expects a point to be packed as the code 10 followed by three bit-doubles, 1.0, 2.0 and 3.0, as if 10/20/30 were always one 3D point. That only holds when the point has all three axes. A 2D point such as 11/21 has no 31. Folding it into three reals would mean inventing a Z, or probably taking the next group's value as the third axis.

The simplest rule that is always right is to keep each group as read. Each axis group becomes its own code and bit-double, so 10, 20 and 30 are three pairs and 11 and 21 are two. The test already writes the 40 real as one code-and-double pair, so the axes can go through the same loop as that real. I could teach the packing code to detect missing axes and pad or shorten the point instead. That adds guessing, though, and whatever later reads these bits would have to know the same rules. One group per pair keeps the data a plain record of the file.

Angles need the same care. A 50 group is in degrees in DXF, and a typed reader would normally turn it into radians. Here there is no typed reader. The kept data should hold 45.0 exactly as written, not a converted value, so a later writer can give back the same group. The test pins this with a 50 of 45.0 placed after the 340 handle group. Only the handle's code, 340, goes into the bits; the handle itself goes to the references as Handle(0x2A) with kind 2. The angle is followed by the 2D point 11/21, and then the closing 0.

The second case is the 92 group. The existing test covers an entity part that has graphics, and a 92 later in the class's own data (a table's column count) is read as data. The other side also needs holding: an entity whose class data starts with a 92, like a MESH's vertex count, and that has no 310 chunks at all. Such a 92 is probably at risk of being taken for the start of proxy graphics. That would leave graphics set and drop the count from the data. The wanted result is that graphics stays empty and the data reads 100 "MyEntity", then 92 as a bit-long 4, then the code 10.

The reader code that sorts groups into entity-part graphics and class data still needs a look. The graphics question should probably depend on where the group sits, in the entity part before the class's own 100, and not on the code alone. The same packing is probably shared with objects of classes, which are now also kept when their class is undeclared. That path should be checked so it writes points and angles the same way.

The tests should pin the exact order of the bits after "MyEntity". First come the pairs 10/1.0, 20/2.0, 30/3.0 and 40/0.5, then 70 and 3, 1 and "hi", and the code 340. Then come 50/45.0, 11/4.0 and 21/5.0, and finally 0, with dataBitCount equal to the reader's position at the end. For the MESH-like entity they should pin graphics as false and the 92 value as 4 in the data.